When a transaction fails in the field, there is no way to see afterwards what happened on the serial link: which command went out, what came back or why nothing did, and when the port was opened, closed or lost. A failed open also reaches listeners only as an exception message, with no reason or device they can act on. Service staff need a bounded in-memory record of recent exchanges, failures and link state changes that can be read or saved on request, plus a notice when the port opens and when an open is refused, with the reason and device.

Today the engine leaves no trace. `ConnectPort` forwards the port's `LinkLost` straight to the engine's own signal. `SetPortOpen` stores the value and calls `m_port->SetOpen`, letting any exception pass. `TransmitStep` calls `PutString` and maps an `ESendError` by kind. `TransmitFailure` re-enables the transmit timer and checks the attempt count. `ReceiveTimeout` turns the receive arrow yellow and retries. `ReplyComplete` strips the end sequence and shows the reply on the panel. Each of these places knows exactly what happened, but none records it, so after the fact only the panel's last state is left.

I want the recording inside the engine, not in the panel or in the port. Only the engine sees the command, the reply, the attempts and the timeouts together. So the engine gets one log member, exposed through an accessor, and adds an entry at each of those points. A sent entry goes in only after `PutString` returns, so a throwing write shows up as a failure, not as a send. It records `m_command` rather than the framed text. Transmit failures use `failureLook(kind).text`, so the log says what the user sees. A receive timeout says how long the engine waited (`m_rTimeout`) and for which command. The reply is logged after `RemoveOccurrences`, so it matches what is shown. The log does its own work: it truncates long text, escapes control characters and keeps only a bounded ring. None of that belongs in the engine.

For `LinkLost`, the direct forward becomes a small lambda that logs "link lost: " plus the message and then emits the same signal with the same message, so listeners see no difference. `SetPortOpen` needs the most care. I read `IsOpen()` before acting, so I log and signal only on a real change. Closing logs "closed <device>" only if the port was open. Opening logs and emits `PortOpened` only if it was closed before and is open now, so a repeated `SetPortOpen(true)` stays quiet. The port layer now throws `EOpenError`, which carries a kind and a device. I catch it first and emit `OpenRefused` with those details. I also catch any other `EPortManagerError` and report it as `TOpenFailure::Other` with no device. In both cases I log a failure and rethrow. The existing contract holds: `m_portOpen` is stored before the attempt and stays true, and the caller still gets the exception, now after the signal. The header comment on `SetPortOpen` has to say `EOpenError` and mention `OpenRefused`. The header also gets the two new signals and the log member.

I should check that `EOpenError` really derives from `EPortManagerError`. If it does, the catch order matters, and the specific handler must come first. It is probably declared next to the serial port interface.

Tests against a fake port should pin down the following. An open emits `PortOpened` once with the device and logs one state entry, and a second open adds nothing. Closing a port that is already closed logs nothing. A refused open emits `OpenRefused` with the thrown kind and device, then rethrows, and leaves `PortOpen()` true. A plain `EPortManagerError` arrives as `Other` with an empty device. `LinkLost` is still forwarded with the same message and is logged. A send is logged only when `PutString` does not throw. A timeout entry names the timeout and the command, and a reply entry holds the reply without its end sequence.